The thermal-link fuzz target and the shared fuzz file helper each have their own private copy of the rule that picks the scratch directory. That rule is TMPDIR if it is set, otherwise /dev/shm if it exists. I want both to use one shared rule so they cannot drift apart and put scratch files in different places.

Today TScratchFolder has a private static scratch_root(), and TFuzzFile in the fuzz file header has a private static scratch_folder(). The two bodies are identical. If TMPDIR is unset and /dev/shm is a directory, each returns /dev/shm. Otherwise each returns temp_directory_path(). A fix to one copy, such as handling a missing /dev/shm differently, would silently miss the other. I could make TFuzzFile's helper public and call it from here. But a free inline function in the header fits better, because the choice of scratch directory is not really about files. I'll add fuzz_scratch_folder() there, point TFuzzFile at it, include the header here, and drop scratch_root().

Behaviour should stay the same. The name pattern with the pid and the _thermlink suffix stays the same, and so do create_directories and the cleanup in the destructor. The error_code overload of is_directory stays, so a failing stat does not throw. Other fuzz targets probably carry their own copy of this rule too, so they still need a look. A test should pin down that /dev/shm is used when TMPDIR is unset and that TMPDIR is honoured when it is set.